Several test files each keep their own copies of the same small file helpers: the record-line builder and the read/write-lines and text utilities. The copies have already drifted apart. One shared definition should serve every test, so fixes and behaviour stay consistent.

This plot test file defines its own WriteLines, which streams each line plus a newline into an ofstream. It also defines Rec, which pads the key to 10 characters so the data starts at column 11. The same Rec, WriteLines, ReadLines and ReadText appear in several other test files inside korvane::test or korvane::cif_test. One WriteLines even differs: it goes through a WriteText that creates parent directories first. I want a single shared header, tests/test_files.hpp, that holds these helpers in korvane::test, with every test including it. Keeping the copies is not an option. Once the shared header is included, a second inline definition of the same name in the same namespace would fail to compile.

Here I drop both local helpers and add the include. This file already sits in korvane::test, so its existing calls resolve unchanged. The cif_test file needs using-declarations instead. I have to settle which WriteLines behaviour the shared version keeps. Creating parent directories is probably a harmless superset, but I should check the callers that relied on the plain ofstream form. The existing tests should keep passing unchanged. Rec's padding to column 11 and the round trip between WriteLines and ReadLines are what those tests need to pin down.